Text areas share two fields with worker threads through plain `volatile int`, and that does not order anything between threads. The per-area `changed` flag is read and cleared by the workers that save node bodies, and `caret_phase` is flipped directly by the half-second ticker thread. These accesses need to be well defined across threads, the same way the node-view and worker state already are. The goal is that edits are never lost to a save and the caret blink stays correct.

Today `TextArea::changed` is a `volatile int`. The header says every edit sets it under StoreLock and that the autosave worker holds StoreLock while saving. `TextState::caret_phase` is also `volatile`, and the half-second ticker toggles it from its own thread while the main thread reads it to draw. `volatile` gives no atomicity and no ordering, so both fields are data races. I also should not rely on every edit path really taking StoreLock; that still needs a check. The worker side is moving to atomics: `moved.exchange(false)`, atomic `draw_count`, and a `blink` field in `g_workers`. So I make `changed` a `std::atomic<int>` and document it as set by every edit and cleared by its owner when it saves the body.

For `caret_phase` I don't want another atomic that the ticker writes into text state. The ticker's atomic phase stays in `g_workers.blink`, and the frame step copies it into a plain main-thread `caret_phase`, which keeps text state single-threaded. I'll follow the `save_moved_view` pattern for the clear: clear the flag before reading the body, so an edit in between sets it again and is saved next time. An atomic member rules out memset or memcpy of `TextArea`, so any zeroing there needs a look, as in the `workers_reset` rework. A test should edit while a saver thread runs and check that the last text reaches disk with `changed` cleared.